The little-endian helpers can read unsigned 64-bit fields but offer no signed 64-bit reader, so every caller decoding a signed 64-bit field (timestamps, offsets and the like) has to do the conversion itself. The float and double accessors also do their bit reinterpretation in a verbose, hand-rolled way. I want a signed 64-bit getter, GetI64, next to the existing ones, and the float/double accessors made shorter and clearer, with exactly the same byte layout on the wire.

Right now PutF32/GetF32 and PutF64/GetF64 each declare a temporary, memcpy the value into an integer of the same width, and then go through PutU32/GetU32 or PutU64/GetU64. That is correct but takes three or four lines per function, and it is the only reason the header includes <cstring>. C++20's std::bit_cast does the same reinterpretation in one expression and checks that the sizes match at compile time, so I am switching to it and including <bit> in place of <cstring>. I need to confirm the project already builds as C++20. I also need to check that nothing else in the header still calls memcpy, and that no file that includes this header was getting memcpy through it indirectly. Byte order does not change, because the integer helpers still do all the shifting.

For GetI64 I am converting the result of GetU64 to int64_t with static_cast. Since C++20 that conversion is defined as modular, so high-bit patterns come out negative instead of depending on the implementation. A test should check that eight 0xFF bytes read back as -1. It should also round-trip INT64_MIN through PutU64 and back. For the float and double paths, tests should confirm that -0.0, infinities and a NaN payload keep their exact bits, and that a known value like 1.0f produces the expected little-endian bytes.